The editor screen needs tests for two edge cases. When the page is redrawn with line 1 as the current line, the rows above it must come out blank, not keep line numbers left by an earlier, deeper draw. The scroll marks must still be right. A line whose checksum adds up to zero and carries the fault code 0 must show "(0)" with no fault colouring. Without tests, both cases can break unnoticed.

ScrollMarksAtTheWindowBoundaries calls DrawEditorPage on the same screen for several current lines. It checks the scroll marks in column 38 on rows 6 and 14, and the line numbers on rows 7 and 13. The last case today is current 17, which leaves "    14" on row 7. I add current 1 after it. With line 1 current, rows 7 to 9 have no listing lines, so the six number columns on row 7 must be spaces and row 13 must show 4. The up marks must be gone and the down marks still shown. The order matters: only because the earlier draw filled row 7 does this case prove the page clears rows with nothing to show, rather than skipping them. If DrawEditorPage only writes rows that have a line, the case fails, and the fix is to blank the empty rows.

FaultColoursAndLettersOfTheCurrentLineRow has no case where the checksum is zero and the code is zero. A zero can easily be mistaken for "no code", the way -1 is treated in the last case. I add "12" with twenty zero bytes and code 0, expecting "(0)" followed by the code and an all-white row, F*24. The neighbouring case with twenty-one zeros and -1 still expects "(D)" and fault colours. While editing I also put the two sum567 entries on separate lines for readability. The keys tests probably also get a case showing the G prompt stops at four digits, so "00057" still goes to line 5.